The analysis file's location field accepts a path whose file name looks like k20240101.txt ("k", eight digits, ".txt"). That is the name of the dated result file every run writes beside the extra result file, so the user's result list can be overwritten by a later run's hits for another date. Such a location should be refused with a message that names the clash. The form also needs one check that reports the first field the file's reader will not take: location, date or market. That way a bad file is caught before it is written.

Today `locationok` splits the location at the last `kPathSeparator`, falls back to "/" for an empty folder and accepts the location whenever that folder exists. The file name after the separator is never looked at. A run writes its dated result file, "k" plus yyyymmdd plus ".txt", in that same folder. If the user's extra result list carries a name of that form, a run on a matching date writes its hits over the list. I make `locationok` also reject a trailing name that `isdatedresultname` matches. The reader and any other caller of `locationok` then agree on what a good location is, instead of the rule living only in the form.

`isdatedresultname` matches exactly: the length must be one plus eight plus four, the name must start with "k" and end with ".txt", and the eight middle characters must be ASCII digits. Case is not folded, so "K20240101.txt" passes. An empty name after a trailing separator fails on length. When the location has no separator, `locationok` probably still takes the whole string as the name.

`unreadablefield` runs the checks in a fixed order and returns only the first failure. The dated-name check comes first so the user gets the specific message quoting the name rather than the generic folder message. Then come `locationok`, `platform::parsedate` on the date text, and a bounds check of `market` against `kMarketNames`. It does not check the date against the index's trading days. The save path and the form probably need to call it; that still needs a look. Tests should pin the exact name form at its boundaries (seven or nine digits, a non-digit, the wrong case) and the order in which messages are chosen.